Windowing a slice on the GPU path is slow under software GL. Every frame is uploaded as two 8-bit channels, so the fragment program has to take four nearest reads per fragment, rebuild each 16-bit value from its two bytes, and interpolate the values itself. When the program runs on the processor, those reads make up most of a frame's cost. On GLs that support single-channel textures, the 16-bit values should be filtered by the texture unit instead. Older GLs should keep the current two-byte path, and both paths should show the same image.

Today `init` builds one program, cached under `kProgramName`, from `windowVertexShader` and `windowFragmentShader`. `buildTexture` uploads the encoded texels as `LuminanceAlpha88` and sets alias (nearest) parameters, because linear filtering would blend the low byte and the high byte separately. The shader then decodes alpha·256 + luminance for four neighbours and mixes them using a fraction snapped to 1/256, which copies what filtering hardware does. This is correct, but it costs four reads and a decode per fragment. I can only avoid that by storing each value in one channel that the texture unit can filter as a whole.

The plan has four parts. In `init` I test `GLEW_VERSION_3_0 || GLEW_ARB_texture_rg` and store the result in a new `singleChannel` member. When it holds, I upload `R16` with anti-alias (linear) parameters, and the fragment program reads the value once as `.r * 65535.0`. The two programs share their head and main parts, so I split the shader source into pieces and assemble two variants, each held in a static string. Each variant needs its own cache key: a program cached under the old name must not be reused with the wrong sampling. I also keep the fallback branch exactly as it is. Filtering inside the shader on every GL would leave the slow path in place, so I don't do that.

A few points need checking. `R16` must already exist in the engine's `PixelFormat` and be handled by `putTexture`; that still needs a look. The `u_pt == 2` RGB branch goes through the shared main, so it stays unchanged. The header comment should describe both layouts. A test should cover two things. First, both shader variants should compile and differ only in how they get the value. Second, at texel centres the filtered path should give the same grey as the byte path, with only the small differences from hardware filtering precision in between.